Today an open of a project database whose schema version differs from the library's fails with one code, KOVRA_ERR_SCHEMA_VERSION, whatever the difference is. A caller cannot tell a project from newer software apart from one that has no valid version. The two cases should fail in ways callers can distinguish. A newer-version failure should also say which version the project has and which versions the program reads, so users know to upgrade.

The library now reads every schema version from 1 up to kSchemaVersion, not just its own. The version check has to split into two cases. A user_version below 1 still means the database carries no schema version, so it keeps KOVRA_ERR_SCHEMA_VERSION. A version above the library's gets the new code KOVRA_ERR_NEWER_SCHEMA. I could instead keep a single code and only vary the message, but then callers would have to parse text to offer "upgrade the program". A separate code is cleaner, and the header's enum comments already describe it that way. Both failures should fill KOVRA_OpenFailureDetail with one line naming the two versions. The server path has to do the same through PgOpenResult's schemaVersion and detail, and its test expects the wording "this library reads" there.

In this test file, the old case that sets user_version to 99 becomes the newer-schema case. It should check the code and the exact detail text: "the project is of schema version 99; this program reads versions 1 to 1". I also add a case for user_version 0, which gives KOVRA_ERR_SCHEMA_VERSION with the matching "version 0" text. The random-damage test lists every code an open of a damaged database may return, so KOVRA_ERR_NEWER_SCHEMA joins that list. A damaged header byte could plausibly decode as a large user_version.